The slot machine window has a fixed size. It is small on large or high-density screens. The lamps flash fast, which some players find hard to watch. The sound can only be on or off. Players want a choice of window sizes, calmer lamps and a volume setting. These should be remembered separately from the saved game.

Today the window class holds one file menu: borrow 100, borrow 1000, no sound, probability and quit, with two separators, then the help menu. There is no way to scale the window, soften the lamp flashing or set a volume. I'm adding a view menu with four checkable zoom items, one for each entry in ui::Zooms (1, 1.5, 2 and 3). I keep them as a std::array of four so they index straight into that table, not as four named members. A separator and a checkable "calm lamps" item follow. A volume item goes in the file menu next to no sound.

The separator has to be a member, viewSeparator_, like fileSeparators_, so that it lives as long as the menu. Unlike the file menu, the view menu stays enabled while the reels turn. Wiring still needs doing. Only the zoom item for the current zoom should be checked. The choices load from and save to ui::Preferences, not Zelmor.ini. Calm lamps has to limit how often frameLampTimer and noticeLampTimer change a lamp. Tests should check that the zoom checks are exclusive and that a preference survives a restart.